VendorDatabase is currently built directly with a location string and hands out its raw SQL connection to anyone who asks. The database layer is being split so that SQLite and PostgreSQL each get their own implementation. Callers should get a database from the location without knowing which backend sits behind it. VendorSession::save also takes a second boolean argument that every caller passes as false and that no longer means anything. The address book tests still need to reach the underlying connection to hold locks and count rows. They have to keep working once the connection is no longer part of the public interface.

Today the address book tests build VendorDatabase by value from a location. That happens in freshDatabase, in the locked-save test that opens a second handle to take BEGIN EXCLUSIVE, and wrapped in std::make_unique for VendorSession. They call connection() on it to run raw SQL. With VendorDatabase now split into SQLite and PostgreSQL backends, a plain constructor can't choose the concrete type. So the way in becomes a factory, VendorDatabase::open(location), which returns an owning pointer. VendorSession can take that pointer directly, so the make_unique wrapper goes away. Local handles switch from dot to arrow access, or are dereferenced where a reference is needed.

I don't want connection() back on the public interface just for tests. Instead the tests include a small support header, support/vendordbaccess.h, that offers connectionOf(database), and they call that on the dereferenced handle. It probably needs friend access or a test-only hook on VendorDatabase, and I'll check how that is wired. The same helper serves the shared-book test. For it, the edit is the same mechanical rewrite: open() instead of construction, connectionOf instead of connection().

VendorSession::save loses its second argument. Every caller in these tests and in the load harness passes false, so dropping it changes no behaviour here. I still need to confirm that the window's own call site is updated the same way. Two things matter for the tests. In freshDatabase the returned handle must be kept alive long enough to create and seed the file before the location is returned. In the lock test, a second open() on the same file must still produce its own connection, so BEGIN EXCLUSIVE really blocks the window's save. The no-second-insert test should still show one insert and then two updates with a single 'Zed Overflow' row.